The DIB helpers such as DibCreate and DibDuplicate hand back raw PackedDib pointers. Every caller then has to wrap the result in a smart pointer by hand, and any path that skips the wrap leaks the image. The helpers should return owning pointers, so that ownership is clear at every call site and no leak is possible.

At present the rotate dialog builds its thumbnail with thumbnail_.reset(DibCreate(...)) and copies it into preview_ with preview_.reset(DibDuplicate(...)). The output pipeline uses the same pattern for DibDuplicate, ApplyPixelOperation, the colour reducers, ReadPngFile, ReadJpegFile and DibConvertDepth, where the result of ApplyPixelOperation and of the colour reducers first sits in a raw PackedDib* local. I am changing these functions to return DibPtr. Once they do, passing the returned DibPtr to reset() no longer compiles, and plain assignment or std::move is the natural replacement. The other approach would be to keep the raw returns and audit every caller, but that leaves the leak risk in place.

Null still has to work. A null DibPtr assigned to thumbnail_ keeps the if (thumbnail_) guard valid. In RunConversion, an empty reduced must leave output_ untouched. Every other caller in the project needs updating, and that includes the definitions of the helpers themselves. Tests should check that the thumbnail and preview still match in size and that a failed reduction keeps the earlier output.